Calling RecordLoad with no source pointer currently just returns nullptr and leaves the record untouched, holding its texts, variants and dynamic arrays. The wanted behaviour is that a load with no source makes the record let go of everything managed it holds. That includes the managed parts inside nested records and static arrays. Plain members keep their values, and the call still reports failure. The string_view overload should also return false when the underlying load fails.

Right now the pointer overload of RecordLoad folds a null record and a null source into one early return, so a null source leaves managed members exactly as they were. I want the null-source case to release managed data instead. Resetting the whole record is the wrong tool here, because the plain bytes have to survive: a test should see A and P.X unchanged while B, W, L, Pts and V come back empty. ClearValue already knows how to empty a single managed value given its node and bound member. What's missing is a walk that goes only through the managed paths. It should recurse into static arrays through Item/Count/ItemAt and into nested records (ptRecord or ptCustom) member by member. It should skip anything IsManaged says holds no managed data, and hand every other leaf to ClearValue. This helper belongs in the anonymous namespace next to ClearValue.

The string_view overload compares the returned pointer with p + size. An empty view may have a null data pointer. That would now reach the release path and return nullptr. If size is zero, p + size is also nullptr, so the old comparison would report success. I'll store the result and require it to be non-null before comparing.

The test should fill every managed kind, call RecordLoad with nullptr for both source and end, and check that it returns nullptr. The managed members should be empty, and the plain ones unchanged. A second case loads a plain record from an empty std::string_view. It should expect false, with A and C unchanged.